Decoding a JPEG currently writes every scanline into a scratch row first, and the codec then copies it into the picture, even when the layout already matches (three bytes per pixel, B,G,R). The decoder should place such rows directly in the picture, to avoid an extra copy per row.

Right now JpegSource::decode reads each scanline with jpeg_read_scanlines into the shared scratch buffer rows and then calls sink.row(y, rows[0]). For three-byte input, the Rows sink in ImageCodecJpg only memcpys that row to its place in m_pixels, so every colour or tripled-grey image is written twice. I plan to give the Sink a hook that may return a destination pointer for row y. It defaults to null, so other sinks keep their current behaviour. When the hook returns a pointer, I decode into it and skip row(). Rows returns its own row when m_inBytes is 3. Then its memcpy branch and the cstring include can go, and the four-byte path stays as it is.

A pointer per row fits better than a single "pixels base plus stride" value, because a sink may want only some rows, or a layout that isn't contiguous. The early-failure check on ranDry and lookAhead has to stay in front of the success path even when the decode goes direct. A failed image may then leave partial data in the target, which is probably fine because the caller already discards on FAILED. A test should confirm that three-byte and four-byte JPEGs decode to the same pixels as before, and that row() is never called for rows that got a target.